Today every sliced level's segment list is sorted in place by minX, and repeats are removed from it before it is chained into regions. Each level therefore moves its whole segment array around. Slicing a level should produce exactly the same regions, in the same order, but without shuffling the segment list itself.

At present, SliceAtDepth slices a level and then probably runs SortSegmentsByMinX on the list in place, followed by RemoveDuplicateSegments and BuildRegions. BuildRegions takes spans of that sorted array as chunks and clears it at the end. The cost is moving every TMyEntity during the sort. The cheaper route is to sort only (minX, position) KeyEntry pairs, which SortSegmentOrderByMinX gives, and to read the segments through that order. Keeping a parallel sorted copy of the entities would cost just as much as moving them, so I won't do that.

For this header I add an overload of RemoveDuplicateSegments that drops entries from `order` and leaves the list alone. I also add SliceInOrder, which does the sort, dedup and build through the order and empties `segments` afterwards, matching what BuildRegions did. The chainer needs a contiguous span, so the order-based BuildRegions copies each chunk into a buffer held in RegionWorkspace. Two edge cases need care. Repeats must still be dropped so that the last of each run survives. Equal minX keys must keep the same order as the in-place sort. The test compares SliceInOrder with the old path on grids cut at their own levels, where repeats and ties are common, and checks that repeats really occurred.